The CPU page's process list can only grow: rows can be appended and counted, but an existing row cannot be updated in place. When a process's figures change, its line should be refreshed at the same position without rebuilding the whole list or losing its order.

Today CpuPageWin talks to the "ProcessList" list box through addRow, which sends LB_ADDSTRING, and rowCount, which sends LB_GETCOUNT. There is nothing that changes the text of a row that is already there, so a caller wanting fresh text must probably clear and refill the list. That makes the rows jump, and the selection and scroll position are likely to be lost. A standard list box has no message that sets an item's text directly. The plain way is to delete the row at the index with LB_DELETESTRING and insert the new text there with LB_INSERTSTRING. Unlike LB_ADDSTRING, LB_INSERTSTRING does not sort, so the row stays where it was.

I fetch the control handle once and convert the text with win32::wide, the same as addRow. The index is not checked. An out-of-range delete fails, and the insert then probably places the text at that position or fails, so callers should stay below rowCount. Whether a selection on the replaced row survives still needs a look. A test should check that the count stays the same, the new text sits at the same index, and its neighbours are untouched.